A value list stored as a sequence (first value plus step) should report the same summary as a list holding the same values as doubles. That should hold even where the values run into infinity, or where the step is lost in rounding because the start is large. Summary means whether all values are finite, whether they ascend, and the lowest and highest over a range. If a sequence claims to be finite or ordered when its stored values are not, the drawing shortcuts and axis ranges built on the summary go wrong.

A `TChartValueList` in `vfSequence` form needs no memory per value. Its `Summary(true)` probably derives order and finiteness from `First` and `Step` rather than from the values one at a time. That works for ordinary sequences. It breaks where the arithmetic does. With a start of 0 and a step of 1e308, the third value is already infinite. A negative step of 1e305 from -1e300 reaches -infinity somewhere within 5000 values. A step of 1 or -1 on 1e300 vanishes in rounding, so every value is the same double. A summary reasoned from the step alone would call the first two cases finite and the last ones strictly rising or falling.

The yardstick I want is a plain `TValueSummary` filled with `Update` over the values read back through `list[i]`. Whatever it reports about finiteness, `Ascending` and `MinMax` is what the sequence must report too. I compare against that rather than against hand-written expectations, so the test stays right whatever exact meaning the summary gives to equal neighbours. Where the values are not all finite, only the flags are compared, since minimum and maximum are then not meaningful. The summary code for sequences probably has to check the last value, or where overflow begins, in double arithmetic instead of trusting the sign of the step. That still needs a look.

I keep ordinary cases next to the extreme ones. A single value with a negative step checks that a one-value sequence is not called descending. Sequences of 70000 values with steps of 0.25 and -3 check range `MinMax` over lengths that probably span more than one block. Each case asserts the form is still a sequence, so the test really exercises the sequence path. A trace names the start and step of the case that fails.